The soup lane kernel test file declares a generic size-case struct and table at file scope. These generic names are likely to clash with similar helpers elsewhere in the test binary, such as another test's size table. The soup test's helpers should be named distinctly so they cannot collide or get mixed up.

The test currently declares a struct TSizeCase with Size, Runs and Generations, and a constexpr table SizeCases listing pairs of grid sizes 4/6, 8, 14/16 and 62/64 with their run and generation counts. EveryLaneStepsAsThePlainStep loops over that table. Both names are generic, and they are probably at namespace scope. Another test file that declares its own size-case helper under the same name, possibly with a different layout, would give conflicting definitions when linked into one binary. I am renaming them to TSoupSizeCase and SoupSizeCases, so ownership is clear from the name.

Wrapping the helpers in an anonymous namespace would also avoid a linkage clash. But the surrounding file may already use one, and the rename also helps readability, so I am renaming. The table values and loop logic stay exactly the same, so behaviour does not change. I still need to check that nothing else in this file, or any shared header, uses the old names. No new test is needed: the existing test should compile and pass unchanged, and a build that also includes the other test's size table should link cleanly.